The media fixture helpers used by the conversion tests, MakeMedia and Discover, are not laid out the way the project's formatter would lay them out. A few statements are broken across lines by hand where they would fit on one. The stream-counting calls in Discover are wrapped so deeply that the regular expression and its options are hard to read. I want this file to match the formatter's output exactly, with no change in behaviour, so that running the formatter leaves it untouched and later edits produce clean, readable diffs.

Today MakeMedia computes the number of audio buffers as spec.seconds times 44100 divided by samplesPerBuffer plus 0.999, cast to int. That statement is split after the equals sign even though it fits on one line. In Discover, the duration sum (hours times 3600, minutes times 60, seconds, plus the fractional part built from "0." and the fourth capture) is split over three lines where two would do. The video and audio stream counts each pass a QRegularExpression, built with MultilineOption and CaseInsensitiveOption, into out.count. Both are wrapped with heavy hanging indents that push the option flags far to the right. The cause is hand formatting that drifted from the style the formatter applies. The code is correct.

I am going to reflow these statements into the shape the formatter produces, not restructure them. I could hoist the two stream regexes into static const locals, as is already done for duration, width, height, rate and container. That would change more than layout, though, and it is not the goal here. Keeping the expressions exactly as they are means every token, literal, operator and cast stays the same. Only whitespace and line breaks move. The buffer rounding, the duration parsing and the regex patterns and flags must come out byte-for-byte identical apart from layout. I will reread the concatenation ("0." + captured) and the multiplication chain to be sure that joining the lines does not alter grouping.

Nothing else should need to change. The other files that use these helpers, such as the new conversion test that calls MakeMedia through its Sources class and Discover after each run, are unaffected. No new test is needed. The check is that the existing tests that rely on these fixtures still pass, and that running the formatter over the file afterwards reports no differences.